The tests that drive the main window against a local MQTT broker each repeat the same setup and teardown. They start a broker, store an MQTT profile for a gateway id, disable process exit, stub message boxes, create the window and wait for the connection. Each also turns on the remote-operation checkbox and polls with sendCmdAndWait until a reply arrives. Because this block is copied between the gateway-remote test and the general remote test, the copies can drift apart and a timing fix has to be made in several places. The tests should share one helper for this lifecycle.

Today TestGatewayRemote owns a testkit::MosquittoBroker and a raw MainWindow pointer. initTestCase starts the broker and calls testkit::storeMqttProfile with "G". It sets a no-op exit function and a presenter that always answers QMessageBox::No, then news up MainWindow and waits up to 10000 ms for mqttConfig_ui->mqttConnected. cleanupTestCase only deletes the window. The read test starts a GatewayRelay against 127.0.0.1 and the broker port, waits for isReady, ticks checkBox_remoteOperation, and retries sendCmdAndWait for up to 5000 ms. It does this because the reply subscription may not be in place yet. tst_Remote has the same logic with a presenter that records the boxes it sees, and it also resets the presenter on teardown. The TestGatewayRemote teardown does not reset it.

I'll move all of this into testkit::RemoteWindow in remotewindow.h. open takes a gateway id and an optional presenter, close tears everything down, and window and broker give tests access. enterRemoteMode checks the checkbox, startGateway starts and waits for a relay, and awaitRoundTrip retries a command and can return the reply. I'm keeping it as a member object rather than a base test class, so tst_Remote can still hold a reference to the broker for kill-and-reconnect tests and keep its own boxes list. In tst_Remote I must assign window before QVERIFY(opened), so the pointer is set even if the connection wait fails. close should probably also clear the presenter, which fixes the missing reset here.

The timeouts need care. The gateway test used a 300 ms per-attempt wait and tst_Remote used 500 ms, so awaitRoundTrip needs a per-call timeout. Its default probably has to cover this file's probe, which I should check when I write the helper. The overall 5000 ms budget and the 10 ms poll should stay the same. The tests still pin down the same things: a connection within the time limit, a working round trip through the relay, and then the UART settings read through the broker.